On the server engine the upgrader does two things with the rights of the administrator who runs it. It writes the BuildNum stamp into Vars, so whatever fires on that table runs with those rights. It also starts applying steps without first checking the schema for objects the program did not make. The stamp should run under the schema's owner role, as the steps do. An upgrade of a schema holding foreign triggers, rules or functions, or owned by someone unexpected, should be refused before any step runs, with a clear message.

Today Upgrader::run logs the start and goes straight into the loop over m_steps. Once every step is in, it calls Vars::setValue for BuildNum directly on m_db, with no transaction and no role change. Each step is now meant to enter the owner role, which DefinedStep::execute does unless the step is marked asServerAdministrator. That leaves the stamp, with step 78 (marked asServerAdministrator), as a write the upgrade still makes as the administrator's login. I will wrap the stamp in a Transaction and build a Strict StepActions for it. enterOwnerRole comes before setValue, then commit. The transaction is required because SET LOCAL ROLE only lasts to the end of a transaction. If setValue throws, the existing catch still reports that the stamp is missing. The transaction probably rolls back in its destructor, which still needs a check. On the embedded engine, or before step 78 has created the owner role, enterOwnerRole does nothing, so those paths behave as before.

For the pre-upgrade check I run server_sql::refuseUnsafeSchema through a Strict StepActions before the loop. On DbError I handle it the way the step failures are reported: set m_lastError from the number and description, log it, inform unless quiet, and set failed. A break at the top of the loop keeps its shape, so no step runs and the applied callback never fires. Since failed is set, the stamp is skipped too. Tests should cover these points. A schema with a foreign trigger makes the upgrade fail with no step applied and BuildNum unchanged. The stamp runs with current_user equal to the owner role. The embedded engine upgrades as before.